Ring removal during the sinogram pass allocates and zeroes new scratch buffers for every sinogram, once per slice on every thread. I want each thread to reuse its buffers across the sinograms it corrects, with results identical to the current per-sinogram call.

Today zef_correct_sinogram takes the settings, the sinogram span and its shape, and hands them to zef_remove_rings. Inside, the sorting stage builds a fresh SortedColumns, key and order vectors, a SortWork and a median output vector on every call. In finish_pass that runs once per slice under zef_parallel_for, so each sinogram pays for new memory and its zeroing. The ring code is getting a workspace object that a thread owns and passes in, so this file only needs an overload of zef_correct_sinogram that takes a RingWorkspace& and forwards it to the matching zef_remove_rings overload. The existing overload stays for callers that correct a single sinogram.

I'm adding an overload rather than an optional pointer because the header already declares the plain form, and the two-form pattern matches what the ring code does. The header needs the new declaration. finish_pass keeps one workspace per worker index, sized with max(zef_threads(), 1). The test I care about runs one workspace through sinograms of different shapes, for every method, and checks that each result equals a fresh call. That pins down that resized buffers never carry values from one sinogram into the next.